The C++ sources do not follow one layout. Some calls wrap where the formatter would keep them on one line. Some lines run past the column limit that other files keep to. Queued invokeMethod and connect calls are broken in a different way from file to file. Includes are not in alphabetical order, and trailing comments are aligned in some places and not in others. Every formatter run therefore produces noise, and real changes are hard to review. The code should match the project's formatter settings throughout, with no change in behaviour.

In this settings view model, the code works correctly but its layout is mixed. In updateProblems, the ternary that builds the config.json message keeps its first branch on the same line as the condition, and that line runs long. In progressHandler, the status string breaks in a different place from where the formatter would break it. In currentCounts, the optional-dimension argument wraps even though it fits on one line. In startTask, the queued QMetaObject::invokeMethod call sits on one line. The other files share the same pattern. One passes lambdas followed by Qt::QueuedConnection to connect and invokeMethod and wraps them around the lambda. Another has an unsorted QShowEvent include. Another has overlong lines in the embedding model writer.

I plan to run the formatter over these files rather than fix each spot by hand, so the result is whatever the formatter settles on and the next run is a no-op. That accounts for choices that look odd on their own, such as invokeMethod with a lambda that now breaks right after the open paren, with all arguments together on the next line. Hand-tuning those calls would make them drift again on the next run. The one-line counts call and the repacked status expression follow the column limit the other lines keep to.

Only whitespace and line breaks should change. The strings, such as "config.json ", "; your copy is at " and "; it will be kept aside before the next save", must stay byte-identical. The Qt::QueuedConnection arguments and lambda captures also stay as they are. To check this, I'll build and run the existing tests, and confirm that a whitespace-insensitive comparison finds no difference. A formatter check in CI would pin the style down.